The gate-ordering source still carries its own private helpers that decide whether two neighbouring nodes share a wire network: OutsideNetworks, JoinedEast and JoinedSouth. Nothing in that file needs them any more. A second, private copy of the signal-passing rules can drift from the rules the readers apply, and stale unused code in an anonymous namespace invites compiler warnings. Please remove it, leaving gate ordering and level results exactly as they are.

Right now the anonymous namespace beside VerticalSlot defines three helpers. OutsideNetworks treats conjunctor and disjunctor anchors and gate inputs as belonging to no network. JoinedEast and JoinedSouth generously decide whether a value can pass between a node and its east or south neighbour, covering inverters, gate outputs, source codes, crossings, lamps and wire ownership. Their comment argues that joining networks only makes a level larger. As far as I can tell, GateOrder's level computation no longer calls any of them. Before deleting I will grep the file to confirm there is no remaining caller, because otherwise the build breaks. The alternative is to keep them as a documented fallback, but a second statement of the signal rules that nothing runs is the kind of thing that silently goes wrong when a code is added or changed. Deleting it is cleaner.

VerticalSlot, NodeIndex and the GateOrder constructor stay untouched, and so do the includes this file probably still needs for other code. Nothing else should have to change for this removal. In the same round I am moving DrawRandomPatch into the circuit generator so it can be reused. The existing differential tests, including RandomPatchesAgreeWhereverTheyAreRead, are what should pin the behaviour: gate order and levels on generated and random circuits must come out the same as before.